The viewer's shared globals, such as the palette copy, the shade-colour records and the display mode, are each defined in whichever module first needed them. Nothing can put them all back to their starting values. As a result, tests, fuzz targets and benchmarks that run the viewer repeatedly in one process carry state over from earlier runs. Display modes are also compared against bare numbers. All shared state should be resettable as a whole.

This picture-drawing file currently defines Palette, record and entry itself. The header says entry is never reset, and its starting value of 16 means no shade colour has been given out yet. The file also pulls mode in through the frontend's display_options header, and Draw_Char checks `mode == 3` to decide between doubling rows and one row per line. Because these globals are scattered across modules, a benchmark or fuzz run inherits whatever shade entries and mode the previous iteration left behind. I am moving the definitions into the new viewer_state module, which has one reset, and dropping the local definitions here. The decoder header will then get Palette, record and entry from viewer_state.h, and the include of the frontend options header goes away. I am defining the state centrally rather than adding a separate reset in each file, so one call covers everything.

While I am here, I am replacing the literal 3 with DISPLAY_320X200 so the meaning is clear. I am also switching set_palette's unused num to an unnamed parameter. Callers, the benchmarks, and the code that includes display_options from its new base location all need updating. A test should check that after reset_viewer_state() the value of entry is back to 16, and that Draw_Char's row spacing still depends on whether mode is DISPLAY_320X200.